In the OblSolver test "DataWithoutATriangleHaveNoSolution", the trailing comments on the first few rows of the rows table are padded with more spaces than the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The table should already be in formatted style.

The rows array in this test lists inputs that must not yield a triangle. Each of the first five entries carries a trailing comment: sine beyond 1, obtuse angle facing the shorter side, obtuse angle between equal sides, the same through another case, and angles over 180. Those comments are aligned two columns further right than clang-format-style alignment would place them, probably because a longer row was edited or removed earlier. The formatter aligns trailing comments in a consecutive block to the longest code line plus its standard two-space gap, and the longest rows here are {10, 150, 5, 8}, {10, 120, 5, 5} and {1, 100, 90, 5}, which are the same width.

I am only shifting those comments left so they sit two spaces after the longest row in the block. The values in the rows and the comment wording stay as they are. The lines that follow, with the 0-or-less comment and the zero-valued rows, keep their layout. No behaviour changes, so no new test is needed. Running the existing suite is enough to confirm that the nan and inf rows and all the others still pass.